The coverage run conversions can pick a vector form at run time based on the processor. The test that compares them with the per-value reference only reaches whichever path CoverageToColors and CoverageToWeights happen to dispatch to on the build machine. The other forms, including the plain one, go unchecked. The test values also never include overlaps large enough to leave a vector form's integer range. I want every available form checked against the reference on every fill mode and colour, and very large sums checked too.

Right now RunFormsMatchTheReference fills a value vector with unit values, random values and signed zeros. For each of pfAlternate and pfWinding and four colours, it calls CoverageToColors and CoverageToWeights. It then compares every element with CoverageColorRef and CoverageWeightRef. The conversion source now compiles its SSE paths behind a template flag and includes immintrin.h on x86. The header lists the forms as TCoverageKernels, with the plain form first and the fastest last. So the public entry points probably use only one of them, and a mismatch in another form would never show up in this test.

The fix is to loop over CoverageKernelCount() and call each entry's ColorRun and WeightRun directly. Each failure message should carry F.Name along with the index, so a failure says which form broke. I could instead test only CoverageKernels() against CoverageKernelAt(0). But the reference functions are the real spec, so every form, including index 0, should be compared with them.

For edge cases, I add overlaps of 40000.5, -1e9 and 3e38. Their products by 65536 go past a 32-bit lane, so a vector form has to send them down its plain path. 3e38 scaled by 65536 is far beyond any integer type, which is why the plain code clamps. ColorCoverage and FastColorCoverage now share a 2^40 clamp instead of limits of 1e15, so huge sums fold the same way in all forms. The test should pin that agreement for both fill rules. Indices 100 to 102 fall inside the vector, which is already sized well past them. The gamma and weight references need no change.